On a PulseAudio or PipeWire server, the key screens' sidetone reaches the server through PortAudio and ALSA's pulse plugin. With a server buffer short enough for the tone to follow the key closely, it underruns several times a second and the tone comes in pieces. With a longer buffer it plays clean but lags the key. I want the sidetone to play straight on the server when one answers. It should keep the same behaviour when the device goes away: tell the learner once, tick on in real time, and play again when it comes back. The measurement tool should report underruns and which route the voice takes.

Today two pieces of logic sit privately in the PortAudio backend's source. One is the Outages class, which tells the learner once that the device went away, however many streams notice it, and resets only after every lost stream has come back. The other is the sample clock in PaVoice. It keeps framesPlayed_, restarts on stream start, and uses the file-local kResyncError of 0.02 to decide when the host's playback report is far enough off to jump rather than be pulled gently. A second sidetone voice that talks to the PulseAudio server directly needs exactly both. It must share one Outages instance with the PortAudio streams so the learner still hears about an outage once. Its write callbacks also arrive in bursts, just like PortAudio's.

So I am lifting both into this shared header. Outages moves unchanged. The clock becomes PlaybackClock, owned by one stream and used on its consumer thread. restart() zeroes the frame count so the next report is taken as given. next(reported, frames) predicts from base_ plus the frame count so far over kSampleRate. If this is the first report or the error exceeds kResyncError, it rebases on the report. Otherwise it nudges base_ by a thirty-second of the error. Then it advances the frame count. Writing a second copy in the new backend would let the two drift apart. PaVoice's startStream should call clock_.restart() where it used to reset framesPlayed_, and the callback should go through next().

For the measurement tool I am widening OutputProbe. underruns() counts device-reported underruns, and route() says in a few words how the stream reaches the device. Both get defaults (zero and empty) so existing probes keep compiling. PaVoice can count paOutputUnderflow flags in its callback, and the pulse voice can report its own. The header needs cmath for std::abs and cstdint for the 64-bit counters.

A test should pin down that the pulse voice is really chosen: its route starts with "PulseAudio". It should also check what happens when the private server is killed. Exactly one sentence containing "The sound device went away" arrives, and ticks continue near 200 a second. After a restart the voice is no longer lost, ticks resume, and no second message appears. That needs a killable private server, so the test should skip without one.